When assigning a pending ECG recording to a patient fails for a reason that is neither a database refusal nor a known file errno, the lower layers' own lines about it disappear. The one error line then says only that the assignment failed. The database watch should keep only what the database refused. Other layers' lines should stay error lines, or be carried in the flow's one error line.

Today `DbFailureWatch` holds a plain `FlowReportsFailures`. While it lives, every `debugLogFailure` on the thread becomes a detail of that watch, including lines from the file layer. In `assignPendingTo` the watch is the only flow. When neither `watch.failed()` nor `assignmentErrno()` explains the failure, the code logs `about + " failed"` on its own, so the detail lines collected by the watch never reach the log. I want a flow to be able to take only database lines. I'll give the constructor an explicit `databaseOnly` flag and give `debugLogFailure` a `database` argument. `debugLogFailure` then walks outward past database-only flows for other lines, and logs the error line when no flow is left. Store code will call a `logStoreFailure` helper that passes true, and the watch builds its member with `{true}`. Probably nothing uses `active()`, so I'm replacing it, but I need to check for callers.

In the assignment flow I'll open an outer `FlowReportsFailures` around the watch. The fallback line then appends `detailsOfThread()`, which joins every flow's details from outermost to innermost with "; ". Tests should pin four things. A non-database line inside a bare watch is still an error. The same line under an outer flow becomes a detail. A store line lands in the watch. The fallback message includes the details in brackets.